The importer's shading is crude. It uses one fixed light with a 0.55 ambient share and colours each whole triangle from the face's plane. It should follow the material's Ka, Ks and Ns and the file's per-corner normals, so that imported models look right in the game. The face-normal arithmetic is also repeated in the importer and its tests, and the two copies could drift.

In the vector header there is vecCross, vecFromTo and vecScale, but nothing for a triangle's normal. Because of that, the importer's gameNormal and the test's faceCross each spell out vecCross(vecFromTo(a, b), vecFromTo(a, c)) by hand. The shading rework needs that same normal in several more places: the fallback when a corner has no usable normal, and the plane of a bent face. I want one inline helper, vecFaceNormal(a, b, c), beside vecFromTo so that every caller computes it identically, in the same float precision the game uses.

The comment has to pin the meaning down. The vector follows the right-hand rule, points to the side from which a, b, c run counter-clockwise, and its length is twice the triangle's area. The test's area() relies on that last fact when it halves the length. It is zero for collinear corners, and gameNormal checks for exactly that to report no area, so I leave normalising to the callers. The existing tests should pin the orientation, since faces written 1 2 3 versus 1 3 2 must shade differently.